The message viewer in the main window never wraps long lines. When a body line is wider than the window, the user has to scroll sideways to read it. Users want to turn wrapping on from the viewer's right-click menu when they need it. Wrapping stays off by default so that host-formatted lines keep their columns.

Today Docview is a QPlainTextEdit set up in createControls. Its scroll bars are always on and its font is fixed, so lines keep the host's column layout. The test expects the viewer to start in NoWrap. Its context menu is just Qt's standard one, so there is nowhere to switch wrapping. A global option under Option would be one way to do it, but the viewer's own menu is where the user is looking when a line overflows. I plan to keep the standard commands, such as edit-copy, and append one checkable action, WrapLines, with the text "Wrap long lines". Toggling it sets lineWrapMode to WidgetWidth or back to NoWrap.

In the header I declare a private createViewerMenu, called from createControls after Docview exists. I also add a public viewerMenu that builds the standard menu plus the action, and the caller owns the returned menu. This lets a test inspect the menu without any popup. WrapLines is a member and starts unchecked. The test should check several things: the default is NoWrap, the action is present with its exact text and starts unchecked, copy is still in the menu, and triggering the action twice toggles the wrap mode and then restores it.